The chunk-building test helper and the dump and undump tests each hand-encode the default "return nothing" instruction as a magic number. If the instruction layout ever changes, those copies drift silently. The tests should build the instruction from the project's own opcode definitions, so they stay in step with the VM.

Today `ChunkBuilder::Function` falls back to a `kReturn` constant, written as `31 | 1u << 15`, when a `FunctionSpec` has no code. The comment says it means OP_RETURN 0 1. The dump and undump tests each keep their own copy of that number. Nothing ties 31 to OP_RETURN or 15 to the position of B. Only someone reading the comment can check it.

I'll include the OpCodes header and write `CREATE_ABC(OP_RETURN, 0, 1, 0)` inline wherever `kReturn` is used, then drop the constant. I considered keeping a shared named constant in the builder, but calling the real encoder is clearer and removes the duplication. The chunk-format size table should also take SIZE_OP and the A, B and C sizes from that header instead of literals. The value should be bit-identical to the old one, so encoded chunks stay the same. The undump test that compares `f->code[0]` against the built instruction checks that the default code round-trips.